The AVX2 fast path for bilinear row sampling is wrapped in GCC-specific target pragmas. Compilers that do not honor those pragmas the same way, probably clang in particular, either warn or refuse to compile the AVX2 intrinsics inside it, so the build breaks or loses the fast path depending on the toolchain. The AVX2 helpers and the eight-pixel run routine should compile cleanly under both GCC and clang. Their behaviour must not change: the same results as the scalar path, and still only used when the processor supports AVX2.

Right now `PairAvx2`, `TapsAvx2`, the `BilerpLaneAvx2` template and `BilerpRunAvx2` sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. GCC compiles everything in that range as if AVX2 were on. Clang's support for that pragma form is probably incomplete: it may ignore it with a warning and then reject the `_mm256_*` intrinsics, because they need the avx2 feature in the calling function. Template instantiation of `BilerpLaneAvx2<K>` is another weak point, since whether a region pragma reaches the instantiated function is compiler-dependent.

I'll switch to the function attribute `__attribute__((target("avx2")))`. Both GCC and clang accept it per function, and it attaches to each template instantiation. To keep the declarations readable I'll wrap it in a short local macro, `RAST_AVX2`, and put it in front of each of the four functions. The `#undef` goes where the pop used to be, so the macro doesn't leak past this block. The enclosing `#endif` and the rest of the file stay as they are. One alternative is moving the AVX2 code into its own translation unit built with -mavx2. That is heavier, and it risks the compiler emitting AVX2 instructions in shared inline code that then runs on machines without AVX2, so the attribute is the tighter choice.

The risk with this approach is forgetting a function. Once the pragma is gone, any helper in the block without the attribute is compiled for the baseline target. If it uses 256-bit intrinsics it will fail to build, or it will fail to inline into its AVX2 caller. So I need to check every function between the old push and pop, including any I'm not editing directly, and make sure each one gets the attribute. I also need to confirm that whoever calls `BilerpRunAvx2` still does so only behind the runtime CPU check. That gate probably lives elsewhere and should be unaffected, but it is worth a look. Non-AVX2 callers can't inline an AVX2-target function, which is fine here.

For tests, the build should compile with both GCC and clang with no target or inlining errors. The output of `BilerpRunAvx2` should match the scalar bilerp byte for byte across widths that are not multiples of eight. The run should also stop and return at the right column when it reaches non-interior columns, and fall back correctly on hardware without AVX2.